Today the import helper can only be started once we already know which model file to read, because the file name has to be given on its command line. That puts the whole start-up cost of the helper, including process creation and loading its libraries, into the time the user waits for each import. We want the programs to be able to start a helper ahead of time, let it sit idle, and hand it the file name later. If the helper turns out not to be needed, it should end quietly. Confinement, limits and the exit statuses must behave as before.

Right now main takes argv[1] as the file path, builds the readable folders from it, confines itself, loads the model and writes the mesh or a failure to standard output. The child process class connects the helper's standard input to /dev/null. The name is fixed at exec time, so nothing can be started early. I'm changing the other side so it can give the child a stream from us and, with Send(), write bytes and close that stream. The helper needs a matching mode. I'll add a --wait argument. In that mode the helper reads the name from standard input, terminated by a NUL byte. The argument count stays at two, and the usage message names both forms.

I'm using NUL as the terminator and not a newline because a path can contain newlines but never NUL. I read one byte at a time with read on STDIN_FILENO and not through iostreams. The reads are tiny, and this avoids any buffering questions. EINTR means retry. If input ends, or a read fails, before any NUL arrives, the program decided it didn't need this helper, so it calls _exit(0) without writing anything. A name longer than PATH_MAX is cut off with a failure message and exit status 2, the same status as a wrong command line. That bound needs <climits>. Confinement still happens after the name is known, because the folders depend on it. So the waiting helper reads its input unconfined, which is fine since it only reads stdin.

Tests should cover several cases. A name sent with its NUL gives the same mesh as passing the path directly. A closed stdin with no NUL gives exit 0 and empty output. An overlong name gives exit 2 with the failure message. Embedded odd characters like newlines survive. The programs' importer probably still needs updating to start helpers with Input::FromUs and send the name plus a NUL.